Syncing a matrix, or syncing before node creation, saves dirty nodes finest level first but ignores nodes still waiting to be rebuilt. A coarser node's save script can then run before its children are rebuilt, fail, and be counted as a lost save. Syncs should save bottom-up, as closing already does, so that no coarser save runs ahead of a pending rebuild.

Today _sync_matrix and sync_create_node_in_access flush with _flush_dirty_finest, which fires only the finest dirty level and knows nothing of rebuilds. Only _close_matrix uses _flush_dirty_bottom_up. When sync_create_node_in_access has to wait on a loading node, it walks node_hash inline for the first node with status below kMsOk and a process_token. _sync_matrix now needs that same test, because nodes held for a rebuild have to be waited for while they load. So I am putting the loop in node_cache.cc as _first_loading, asserting matrix_lock is held, and declaring it next to the other rebuild helpers. I am not copying the walk into a second caller.

The first node found is enough, since the caller sleeps on it and then scans again. A node without a token is skipped, because no load is running for it. A test should check two things: during a sync, a dirty coarse node is not saved while a finer node to rebuild is still pending, and the sync still finishes once that node loads.